When a toolbar button is given a shortcut key that a menu item already uses, or that an earlier button already uses, the main window ends up with two actions on the same key and pressing it does nothing at all. The first owner of a key, a menu item or the button built earlier, should keep it and go on working, and the later duplicate should simply get no key.

Right now AddShortcutAction turns the button's shortcut text into a QKeySequence, skips only an empty sequence, and otherwise adds a window-wide QAction with that key. Qt treats two enabled actions of one window with the same shortcut as ambiguous and triggers neither of them. So a panel button that repeats a menu item's key silences that menu item, and two buttons with the same key silence each other. My fix is to refuse the key when it is already taken: a new const helper, KeyTaken, looks through the window's child QActions for an enabled one whose shortcut equals the new keys, and AddShortcutAction returns early in that case. Disabled actions do not count, because they take no part in shortcut matching. I keep "first one wins" rather than dropping both or preferring the button, because the menu is the more stable place for a key. The helper needs a declaration in the header next to AddShortcutAction.

The test should give a menu item and a button the key Ctrl+B, and two buttons the key F2. It should check that only one shortcut action is created, and that it belongs to the button built first, which is the one with the highest SHOW_ORDER. It should then press Ctrl+B in the active window and check that the menu action fires exactly once.